The generic error type and the regular-file helpers live under the widgets area and carry a widget-specific name. Yet integrations, platform stores and service processes use them for failures that have nothing to do with widgets. That layering is misleading. They should be general platform facilities named for what they are, so non-widget code stops depending on the widgets module.

Right now GitProjectService includes widgets/RegularFileOpen.h. When runShortcut is asked for a shortcut that isn't in m_shortcuts, or while m_shortcutBusy is set, it reports the failure as a WidgetError with the text "Refresh and choose an available shortcut". Nothing in that path concerns widgets. The type is just a message plus a kind (invalid, fileSystem, decoding), and Result wraps it. So I'm moving the type into platform as Error and moving the regular-file reader and opener headers there too. A forwarding alias under the old name is tempting, but it would keep the misleading dependency around, so I'm renaming every use instead.

In this file, the include path changes and the one construction site becomes Error. The message text and the busy/unknown check stay exactly as they are. Other users need the same treatment: IntegrationServices, VornStore, ShortcutFolder, ServiceProcess, EdsOrganizerStore, headers that included widgets/WidgetError.h, and tests. No behaviour changes, so the existing tests asserting error text, such as the coordinator reply ordering test, should still pass once they are updated to construct Error.